Two benchmark programs each carry their own copy of the same timing helpers. One times clearing a directory tree; the other times installing and exploding a payload. Both copies keep the wall-clock and CPU time of a run, convert rusage to seconds, and keep the best of several runs. The copies can drift apart. The benchmarks should share one definition so they measure and report the same way.

Right now the directory-clearing benchmark defines a Timing struct with wall and cpu fields that default to -1, where a negative value means a failed run. It also defines CpuSeconds, which adds the user and system time from an rusage, Seconds, which measures elapsed steady_clock time since a start point, and KeepBest, which keeps the smaller of the current best and the new run, treating a negative best as unset. It aliases Clock to std::chrono::steady_clock. The install benchmark has the same pieces, with the same code though different comments, and its OwnCpuSeconds calls CpuSeconds on RUSAGE_SELF. That is plain duplication. I want a shared header under bench/ that provides these helpers and the clock type, and both files include it. I could make one benchmark include the other, but that would tie two separate programs together, so a small header is the better fit.

Each file keeps `using Clock = BenchClock;` so the existing uses of Clock::now() keep compiling unchanged. Helpers specific to one file, such as TimeRm, BuildTree and OwnCpuSeconds, stay where they are. The header has to preserve exactly what the old code did. Timing fields default to -1. KeepBest ignores a negative best, but it still takes the minimum against a negative run. BenchClock must stay a steady clock. The header also has to bring in what callers now rely on it for: chrono, sys/resource.h and algorithm for std::min. I still need to check whether it wraps its contents in a namespace or puts them at file scope. A check should show that both benchmarks build and print the same figures they did before.